The hostile-data tests, kindEndingInLeadByteNamesNoOtherKind and catalogueNames, no longer build against the reworked grid cell access, because they copy-initialise a std::string from the grid's first cell. They need to compile again. They must still take an owned snapshot of the first name before a later load changes the table.

Both tests read StringGridKauMono.Cells(0, 0) into a const std::string with copy-initialisation. Then they load another kind and compare against that name. The catalogue table now keeps cell text as pieces of a shared text block, and a later load frees the previous block. So whatever Cells hands back is probably something that converts to std::string only explicitly. Copy-initialisation cannot use an explicit conversion, so these two declarations stop compiling.

The smallest fix is to direct-initialise firstName from the cell. That allows the explicit conversion and still yields an owning copy. I would rather not make the grid's conversion implicit just to suit the tests, because that would let silent string copies creep in elsewhere. A static_cast would also work, but it is noisier. What the tests must keep pinning down is that firstName is a real copy. A view into the old block would dangle once loadKind replaces it, and the comparisons afterwards would then read freed text.